The contaminated-runway takeoff charts lack V1 and V2 speed charts for wet runways (flaps up and flaps approach) and for standing water with flaps up. Slush and water-flaps-approach already have them. Add the missing ones so the engine can look up these speeds like the existing charts.

Today registerContaminatedProcedures registers the slush V1/V2 charts for both flap settings, and the wrapper procedures come after them. Among the wet and water charts, the ones declared are the takeoff distance and VR charts plus ChartV1/V2WaterFlapsAppr. There is no V1 or V2 chart for wet with either flap setting, and none for water with flaps up. I am adding six chart functions, declared in the header and defined in the source. Each one is a one-line call to ReadAltitudeStepChart that reads from new generated tables in the wet_speeds and water_speeds headers, the same pattern the slush charts use.

Declaring and defining them is not enough. The procedures also have to be registered with TAVRIN_REGISTER in this file, or the registry cannot resolve them by name. I will put the registrations next to the slush chart entries and before the wrapper section, so the grouping stays consistent. I should also check that ChartV1WaterFlapsAppr and ChartV2WaterFlapsAppr are registered somewhere. If not, they are probably missing as well. A test should look up each new name in the registry and run it on a known altitude and OAT point, checking that the V1 and V2 values match the chart.